When a pack is read by one process and edited by another, a reader that loaded the index earlier can get the wrong bytes. Once an entry is deleted, a later editing session may put new data in its freed sectors, and the reader, still using its old index, returns that new data under the old name. Cutting free space off the end of the data file has the same danger. Readers should keep seeing each entry they know exactly as it was, until they refresh. A refresh should then report which entries were added, removed or changed.

Today the PackSafety fixture can open a pack for writing and check it afterwards, but it has no short way to run several saved editing sessions in a row. It also has no way to look up an entry's stored record, such as its first sector. ReadWholeEntry always calls OpenFile with false, so only one read mode is ever tested. The hazard I want to cover needs several sessions running while one reader stays open, so I first need those helpers. I'll add an Edit helper that runs one session through CSafetyProbe, asserts the data file opened, and closes the pack to save it. I'll add a Record helper that opens the pack read-only and returns an entry's _oru_pack_file_info, or an empty record if the entry is missing. ReadWholeEntry gets an inMemory flag with a default, so existing callers are unchanged.

The cause is sector reuse. One save deletes "a" and frees its sectors. The next session adds "new1.bin" and may take those same sectors. A reader that loaded the index before the delete still maps "a.bin" to those sectors, and it would read new1's bytes. Trimming has the same effect: if the tail is cut while a reader's stream still points into it, the stream reads short. Never reusing freed space would avoid both problems, but the file would grow without limit. Rejecting stale readers would push the work onto every caller. The rule I want is narrower. Free sectors take new data, and the end of the file is cut, only when no reader holds the pack. That includes a manager that is still open and any stream it opened, even after the manager itself is gone. Readers can then keep their old index safely, and a refresh gives them the new index along with the names of the entries that changed.

The first test pins the reader's side. It runs three separate sessions after the reader opens, so that a delete, then an add that could take the freed sectors, then a rewrite of b all happen while the reader holds its old index. Both old entries must read exactly as before, in both read modes. A stream opened before the edits must also read b's original bytes. After that, a refresh must report a.bin as removed, b.bin as changed and new1.bin as added, in that order. The new content must then be readable, a.bin must be gone, and a second refresh must return false because nothing was saved since.

The second test pins the editor's side. It first records the sector that a held before a is deleted, and the sector count after the delete. While a reader is open, and again while only its stream is left open, new entries must start at or beyond that count. Once the stream is closed, re-adding "a" must land back on the freed sector.

Then comes trimming. Deleting the last entry while a reader is open must leave the file size unchanged. A later delete with no reader present must shrink the file. At that point the file size must equal sector_count times (SECTOR + 8), so nothing is left after the last sector, and b must still read back intact.

Both tests expect CheckProblems to return zero, so the checker must accept what these sessions leave behind. The checker and the verify command are also being taught to report bytes after the last sector, and files left by a command that stopped part-way, as notes rather than damage. The pack code itself, including however it tracks live readers across processes, still needs a look to confirm it actually meets these expectations.